A call line made of deeply nested empty arrays, well under the 1 MiB line limit, crashes kyt-host with a stack overflow. Such a line should be refused as a malformed argument with a clear error naming the nesting limit, and the host should keep running.

VariantFromJson converts each JSON array by calling itself for every item, with no bound on depth. One level of brackets therefore costs one stack frame here, plus more in the Variant's copies and destructor. A line of a few hundred thousand brackets fits easily under the 1 MiB limit and exhausts the stack. The JSON parser itself may also recurse on such input, and that still needs a look. I could cap the line length further, but that would also cut off legitimate large flat arguments. Instead I track depth through a private recursive overload and throw an Exception once an array sits at or beyond kMaxArrayNesting, which is 64. I declare that constant in the header so tests and callers can name it, and I update the header comment to match.

The test should show that exactly kMaxArrayNesting levels inside the args array still parse. One more level should yield the error "Bad argument: arrays nest deeper than 64 levels". A nesting of 300000 should come back invalid rather than crash the process.